The performance benchmarks for a long document at page 500 cover typing, caret movement and paints, but nothing measures spell checking. We cannot tell how long the background check of a 1000-page document takes or how long each timer run blocks the UI. We also cannot tell whether typing stays responsive while that check is running. I want benchmarks that run the program's real English spellcheckers over a generated long document containing misspellings. They should report total processor time, the run count and run lengths, and keystroke-to-paint latency during checking. Spelling cost then becomes visible and can be tracked.

The existing benchmarks build a long document through MakeLongDocument, show it in a DocView scrolled to page 500, and time keystrokes and paints there. Spell checking never runs in them. The generated text uses only correctly spelt words, the spellcheckers are never loaded, and no document host reports the document as open and active. So even if the check-as-you-type option were on, the background check would probably have nothing to do.

First the document needs misspellings. I am extending the generator with a typo mode. In that mode every fiftieth word, by its word index, becomes a fixed misspelling, so the marks count is deterministic. The fixture gets an optional typo parameter that defaults to none, which leaves the existing benchmarks unchanged. For measuring CPU time I am adding a ProcessorSeconds helper next to Percentile. It reads CLOCK_PROCESS_CPUTIME_ID, so it counts every thread in the process. Wall-clock time would hide or overstate work done on other threads.

The spelling setup belongs in an RAII helper that derives from TDocumentHost. It copies the spellcheck folder the build produces into a temp directory and loads the spellcheckers from that copy, so anything they write back never touches the build tree. It sets scCheckAsYouType and scShowMarks, installs itself as host and makes the document active. On teardown it reverses all of this: it clears the active doc, removes the host, restores the saved Flags2, unloads the spellcheckers and deletes the folder. Leaving global options changed would leak into the benchmarks that run after it. Before each iteration StartAfresh resets the manager and invalidates the document's spell state, so every measurement starts from a cold check.

I could have driven the spelling timer through the event loop. Instead I call BackgroundSpellStep directly, one step at a time, and flush paints between steps. That lets me time each step on its own, and the worst step is the number that matters for UI stalls. The full-check benchmark loops while SpellState stays Checking and stops at a limit of a million runs, so a check that never finishes cannot hang it. It reports cpu_s, runs, median and worst run, the mark count and final_state. A final state of 4 means the check reached the end and found misspellings. The typing benchmark alternates one step with one keystroke, typing 'e' and a space every sixth key. It times press plus release plus paint flush, and turns off undo grouping as the typing benchmarks do. It counts keystrokes that produced no paint and reports whether the check was still running when typing stopped. If the check finished early, the keystroke numbers would no longer reflect typing during checking.

Edge cases: the copy from the build-provided spellcheck folder depends on a compile definition, so the build files must supply it. The temp folder is removed before the copy in case a previous run crashed. SpellMarkCount skips paragraphs that have no spelling state.

Elsewhere, the painter test that checks zigzag marks now sets SpellState to MisspellingsSeen, because a document that has never been checked shows no marks. The benchmarks' real check should confirm that marks appear only once the check has actually seen misspellings. The thing to pin down is that marks is nonzero and final_state reaches 4.